A few lines in the golden-image control tests, and in the helper that reports golden-image mismatches, run past the project's formatting width and do not match how the formatter lays out the code. Please reflow them to fit the house style so formatting checks stay clean. Rendering, test behaviour and the mismatch message text must not change. It would also help to note why each knob's value is computed the way it is.

In WornKnobsAndFaderThumb, the rotary Slider is built inside the `board.add` call, which makes one very long statement. In ButtonsReadoutsAndScrews, the caption Label line runs long too, and so does the failure string in `compareWithGolden`. I could just break the knob's `board.add` arguments across lines, but that leaves a nested `make_unique` split awkwardly. Creating the slider into a named local `std::unique_ptr` first and then moving it into `board.add` reads better and behaves the same, because `add` takes ownership and hands back the reference we configure. The moved-from pointer is never touched again. The caption only needs a break after the `=`, and the message only needs its concatenation split before a `+`, so its text is unchanged.

The `setValue` expression uses `x / 76`, which is integer division. Since `x` starts at 4 and grows by 76 each pass, the quotient goes up by one per knob. That looks odd at first glance, so a short trailing comment saying it gives each knob a different angle is worth adding. I am leaving the arithmetic alone because the golden images probably depend on it. Nothing else should need to change. The check is that both tests still match their stored golden images exactly, with no images regenerated.